The session cannot ask the instrument for its identity ("*idn?") today. It should ask, pass the trimmed reply on, and report an empty identity when none comes. Instruments that ignore the question must not look broken. A late identity reply must never be taken for another answer, and no other answer for it.

The ShapeFamily enum in this header lists None, Number, Word, LevelWidth, StepLevel, StepCompare, Measurement and Anything. The header comment says replies of different families do not look alike, except for the one Main-reading overlap that ShapesOverlap names. An identity reply such as "MAKER,MODEL,SERIAL,VERSION" fits none of the real families, and Anything would swallow every reply. So I am giving it a family of its own, Identity, placed before Anything, and adding a header line saying it overlaps none. I am also reformatting the enum one name per line, since it grows long.

The shape rule has to make that claim true. The reply must be printable, contain a letter and a comma, and must not fit the LevelWidth or StepLevel two-field forms, StepCompare, or any measurement layout. The pipeline's Abandon then probably needs no guard quiet for this family, because a late identity is recognised by its shape. The session handles the rest: it treats Identity as not a read-back, keeps an unanswered Identity out of the no-answer counts and the silence warning, strips the trailing CR/LF, and sends an empty string when nothing arrives. The tests should pin down that a typical identity (including one ending in CR/LF) fits, and that a bare word, a control character, readings, step and compare replies do not. They should also check that FamilyOf maps Identity to ShapeFamily::Identity.